Several node handlers each carry private copies of the same small helpers. Each has its own `fail` that turns a message into an error result. The switch and while handlers each have their own way of finding a node by id, either in the run's node list or in the "__nodes" context entry. The while handler also has its own wait-while-paused logic. The copies can drift apart, and a fix to one will not reach the others. Handlers should share one implementation of these helpers, and switch and while must keep their current behaviour and messages.

Today the switch handler defines `fail` and `find_in_node_list` inside an anonymous namespace. That lookup first asks `context.node_list()`. If a list is there, it finds the node by id and serializes only that node into the caller's buffer. If not, it falls back to scanning the "__nodes" array for the first object whose "id" string matches. The while handler does the same job its own way, with `find_by_id` and inline branching on `listed`, and it also has `may_run_next_pass` for the pause/stop wait. The loop handler and at least two more handlers each declare an identical `fail`. Nothing is wrong yet; the problem is duplication.

I am moving `fail`, the node lookup and the pause/stop wait into a shared handler support header, which I will call `find_listed_node` and `resume_unless_stopped`. Every handler then includes that header. I am keeping the out-parameter signature, a const json pointer plus a json buffer for the serialized case. Both callers already use that shape. It also avoids serializing the whole node list, which is the reason the while handler's own comment gives for looking nodes up by id. Returning a Node directly would be tidier, but the "__nodes" path holds json, and both callers run `node_from_json` anyway.

In switch I also want to drop the placeholder `Expected<Node>` that starts out as `make_error("")`. A non-string body parses and executes directly. A string reference goes through the shared lookup. All the error messages stay word for word. In while, the check that "__nodes" exists and is an array has to stay ahead of the loop, because the shared lookup only returns null and cannot tell "missing" from "not an array". `succeed` and `fail_with` stay local where they are. I still need to check that the shared `fail` has the same shape as the old copies, an error text with no value, so the loop handler compiles after its local copy goes away.

Tests should pin down behaviour that must not change. A switch case that names a node should resolve both through a run's node list and through a plain "__nodes" array, and an unknown reference should still fail with "Node reference '…' not found in context". The while handler's pause and stop tests should still pass against the shared wait.